When I press and release Alt in the main window, the menu bar takes keyboard focus, but nothing shows which menu is selected. The arrow keys and Enter would open a menu the user cannot see. The first menu should be drawn highlighted while the bar is in this keyboard mode, and the highlight should go away after Escape.

Today a lone Alt press and release moves focus to the menu bar and makes the first action the bar's activeAction. The bar still paints that item exactly as it did before. The style in use probably draws no selected state for an item that is active but not open or hovered. The fix belongs to the menu bar, not to any one menu. So in MainWindow::buildMenus I plan to hand the bar to a small helper, ShowMenuBarKeyboardFocus, in a new ui/widgets/menubarstyle header. It should draw the active item highlighted while the bar has keyboard focus. That keeps the stock behaviour of Alt and Escape and changes only the painting. The helper may need to hold up across a change of style, as the tool bar already has to, and that still needs a look.

The test should pin down the whole round trip. Grab the first item's rectangle before Alt. After Alt is released, the bar has focus, the first action is active, and the grabbed pixels differ. After Escape, focus leaves the bar and the pixels match the first grab again, so no leftover highlight stays on screen.